The Style 3 button background gradient can only be drawn as part of the full button painting, which also draws the frame, the rounded corners and the focus and pressed lines. Other code and tests need to paint or check just the gradient, in its normal and pressed forms, without that decoration, and it must look exactly as it does inside the full button.

Right now the gradient is two inline loops. normalState draws rows 1 to h with shade(base, -nearest(25.0 * i / h)), leaving row 0 as it was. pressedState starts from p = shade(base, -32) and draws rows h - 1 down to 0 with shade(p, -nearest(15.0 * i / h)), so it darkens towards the top. Both loops sit inside the anonymous namespace, next to the frame, corner and line drawing, so nothing outside can draw one without the rest. I will move the two loops into one public function that takes the raster, width, height, base colour and a pressed flag, and declare it in the header with a comment on which rows each form touches. I won't make normalState or pressedState public, because they also paint the frame and corners. I won't take a Style3Look either: only size and base matter, and callers shouldn't have to fill in focus or hover just to get a gradient.

Each state function then calls the new function with the same base it already has, so button output must not change. pressedState still computes its own p. I need to check whether the later line calls use it, and drop it if they don't. A test should paint both forms into a raster pre-filled with a marker colour. For normal it should check that row 0 keeps the marker and that the other rows match the formula. For pressed it should check row 0 against shade(p, -15). It should also check that the interior rows match what paintStyle3 produces.